The stage's number index rebuilds itself whenever a crowd of objects leaves and again when the next crowd arrives. Crowds come and go every few frames, so the table is rebuilt over and over for nothing. Once the index has grown to fit the most objects that lived at once, it should keep that size.

Right now, after each removal, Leave checks whether the table is above kLeast slots and less than an eighth full. If both hold, it rebuilds at half the size. When a crowd leaves, that shrinks the table step by step down toward kLeast. When the next crowd comes, the half-full rule grows it again. That is a rebuild cycle every few frames. The shrink was there to give room back, but the stage's caps already bound how many objects live at once. So the table only needs the size of the largest crowd, and keeping that size costs little. Adding a wider gap between the grow and shrink points would still rebuild on big swings. Dropping the shrink is simpler. Leave still moves later numbers back, so there are still no tombstones.

The header comment has to stop promising that the table shrinks. The check that expects capacity at most 16 after the crowd leaves must go. The remaining test checks should still pin down that capacity follows live objects, not the numbers handed out. Whether clear() resets the size still needs a look.